The ARP table parser's odd-row tests are spread across a hand-written case struct, a parameterised fixture, a suite instantiation with a name generator, and two tiny separate tests for the header-only, empty and missing-file cases. That is a lot of scaffolding for one idea. Case names also have to be identifier-style because they double as test names. I want all of these checks in one plain table-driven test, like the other tests in the project. Each case should read as a short phrase and be named in any failure message. The same rows and expectations must still be covered.

Today the odd-row coverage uses gtest's parameterised machinery. An OddRow struct holds a name, a row, the expected row count and the expected hardware length. ArpOddRows derives from TestWithParam<OddRow>, and one TEST_P appends the row to kHeader and parses it. It asserts the row count and, if any row is expected, checks hardwareLength of the first row. INSTANTIATE_TEST_SUITE_P lists ten cases and uses a lambda that returns p.param.name as the test name, which is why the names are CamelCase like TooFewColumns and NulInRow. Two more TESTs check that kHeader alone and "" give empty results, and that readArpTable on "/nonexistent/arp" fails.

None of this needs per-case test registration. The checks are pure parsing of short strings, and the test files I'm touching elsewhere move toward simple loops over a local case table. The TFTP client test, for example, iterates a vector of cases with SCOPED_TRACE(c.name). So I'll write one TEST, OddRowsAreDroppedOrMarkedUnreadable, under the existing ArpTable suite. It will use an anonymous const struct array and a range-for. The names become readable phrases such as "too few columns", since they no longer have to be valid test identifiers. I stream c.name into the assertions so a failure still says which row broke. SCOPED_TRACE would also work, but streaming onto the two assertions is enough here.

The header-only case folds naturally into the table as an empty row with zero expected rows. std::string(kHeader) + "" is the same input as the old parseArpTable(kHeader) call. The empty-input check and the missing-file check don't fit the "header plus a row" shape. They stay as plain expectations after the loop in the same test, so nothing that was checked before is lost.

A few details need care. The zero-byte case must keep its explicit length of 37 when building the std::string, or the literal would be cut at the embedded zero byte. So the row field stays a std::string, while the name can be a const char*. The row-count check stays an ASSERT_EQ rather than an EXPECT. If the count is wrong, indexing rows[0] could run past the end, so stopping is correct. Cases expecting zero rows skip the hardware check with continue, matching the old `if (c.rows)` guard. Tabs with no trailing newline, three-digit bytes, empty bytes and the boundary between eight bytes (length 8) and nine bytes (length 0, unreadable) all keep their exact expectations.

There is one trade-off I accept. With a loop, a failing row count for one case aborts the remaining cases in that run. The parameterised form reported each case independently. Given how small and deterministic these inputs are, the simpler structure is worth it, and the name on the failure message still points straight at the culprit.

No production code changes for this. The test pins down the same behaviour as before. Rows with too few columns or an invalid address are dropped. Rows whose hardware field is malformed are kept but marked unreadable with hardwareLength 0. Short and eight-byte addresses keep their true length. Whitespace may be tabs, and the last line may lack a newline. Header-only and empty input yield no rows, and a missing file reads as failure. I should confirm the file no longer needs anything only the fixture used. I should also check that any CI filter naming ArpOddRows by test name is updated, since those test names disappear.